Every install sends the emulator, the 150 MB launcher and every disc folder to the cabinet again, even when the cabinet already holds identical copies. Repeat installs are slow for no reason. The tool should skip what is already there, and it should find out before changing anything whether the discs fit. That needs each local file's size and last-change time in the same form adb reports them, and names passed on as UTF-8, on Windows as well as Linux.

This Windows platform file has pathKind and fileSize, the latter using GetFileAttributesExA, but nothing that gives a modification time. It also has no way to turn the ANSI-code-page text the program uses into UTF-8. The plan is to weigh disc folders and compare them with what the cabinet holds, so I need size and mtime from one attribute read. I compute the time in whole seconds since 1970, the way the C runtime's stat does, so it can be compared with what adb reads. The FILETIME counts 100 ns ticks since 1601. I join the high and low words, subtract 116444736000000000 and divide by 10000000. I use the existing attribute call rather than stat so this file stays on one API, and the Linux side can simply use stat.

For textAsUtf8 I go from CP_ACP to wide characters in a 4096-entry buffer, then from wide to CP_UTF8 into the caller's buffer. Both calls pass -1 as the length so the terminator is included, and a zero-size output or a failed conversion returns false. Longer names fail rather than being cut. A test should cover an mtime on an exact second, a file over 4 GB, and a non-ASCII name that overflows a small buffer.